Our thread pools hand work to idle workers slowly. When a task arrives and every worker is asleep, the task sits until a worker wakes up. Sometimes the woken worker blocks again at once on the lock that the inserter is still holding. Bursts of short tasks pay this latency on every hand-off. We want idle workers to pick up new work quickly, and a burst into an idle pool to reach every worker at once. A task must never wait in a queue while a worker sleeps. This holds for both the shared-queue pool and the keyed per-worker pool.

Today both pools wake workers while still holding the queue lock. In the base pool, `insert` and `execute` call `push_locked` under `m_mutex`, and that path notifies a waiting worker. In the keyed pool, `insert` checks `m_waiting[w]` and calls `m_conds[w]->notify_one()` with mutex w still held. The woken worker's first act is to reacquire that mutex, so it runs, finds the lock taken and sleeps again. A worker that has just run out of work parks straight away on the condition variable. The next task, maybe microseconds later, then pays a full sleep and wake cycle.

My plan has two parts. First, the inserter decides under the lock whether a wake is needed, records it in a local flag, and notifies after releasing the lock. Second, an idle worker spins for a short, adaptive time before it parks. I put the spin policy in its own small helper, `idle_spin` in `kel::util::detail`, which both pools share. It starts at a maximum budget and halves the budget each time a spin finds nothing, down to a floor. It resets to the maximum when a spin finds work. A pool that stays idle therefore stops burning CPU, and a busy one keeps reacting fast. To cap the cost, at most half the workers spin at once, counted in an atomic `m_spinning` against `m_max_spinning`. I considered pure spinning and keeping notify-under-lock. Pure spinning wastes cores, and keeping notify under the lock leaves the reacquire stall in place.

Correctness rests on one rule: a worker must re-check its queue under the mutex before it parks. Otherwise a task pushed between the end of a spin and the wait would sit there. In the keyed pool I change the meaning of `m_waiting[w]` to "parked and not yet signalled". The inserter clears it under the lock when it decides to wake. Two inserts back to back then produce only one notify, and a spinning worker is never signalled. In the base pool the inserter wakes a parked worker only when the queued tasks outnumber the workers already heading for the queue, spinning or woken. That needs bookkeeping in `push_locked`, which now returns whether to wake. The comment on `push_locked` has to be rewritten to match, and the class comments need to describe the hand-off rule. `execute` also has to be restructured. It used to return the future from inside the locked block. It now sets `queued` and `wake` flags, notifies after the block, and only then returns the future. The stopped-pool path must still return the exception future.

A few edge cases need care. With one worker, "half the workers" must still allow one spinner, so `m_max_spinning` defaults to 1. Stop must still wake parked workers, and spinners must also notice `m_stop`. Tasks that insert from inside a worker must not deadlock on the deferred notify.

The tests have to drive each hand-off path. Between rounds a helper pauses by round modulo three: no pause (workers still spinning), 20 microseconds (spin budget running out), or 200 microseconds (workers parked). One test sends a burst of four latch-waiting tasks into a four-worker base pool. Those tasks only finish if all four workers run at once, so a worker left asleep stalls the round until the latch's bound. Other tests cover outside inserts and inserts from a worker in both pools, checking that no hand-off is lost over 1500 rounds. A unit test pins the spin budget: it starts at the maximum, halves after a failed spin, falls to the floor after repeated failures, and returns to the maximum once a poll succeeds.